Writing the viewer's per-row script files is slow. Every ping line is JSON-escaped, then escaped again for embedding in an HTML script, which scans tens of MB twice. I want one pass that gives output that still cannot close the script element early, while other JSON output stays unchanged.

Today `RowScripts::Row` builds each script's `early` and `late` text with `AppendJsonString`. `Write` then runs both strings through `AppendScriptSafe` while it wraps them in `zepViewerRows(...)`. That second pass probably just neutralises markup such as `</script>`. It is cheaper to do this while the JSON is built, so I give `AppendJsonString` an `inScript` flag. The flag also turns `<`, `>` and `&` into `\u` escapes, and `Write` can then concatenate the texts directly. The flag defaults to false, so the CSV, file JSON and other callers keep their output. I still need to check whether anything else relies on `AppendScriptSafe`. Since nearly all the input is plain, I also scan sixteen bytes at a time with SSE2 to find the next byte that needs escaping, and keep a bytewise fallback.

A test should compare file and script output for several inputs: the empty string, escapes just past the sixteen-byte blocks, backslash, the control bytes 0x01 and 0x1f, 0x7f, `</script>&`, and multibyte UTF-8, which must pass through untouched. The file form should also parse back to the input.